Every test that drives a modal window builds its own watchdog by hand: a single-shot QTimer, a failure message, a forced close, a 5000 ms delay. This is repeated across several suites. I want one shared way to guard a modal loop, so that a window left open fails the test instead of hanging it, and the Formes modal-result test should use it too.

In ResultatModal the test sets up its own QTimer named garde. After 5000 ms it reports "the form stayed open" and calls dialogue.done(-2). The first singleShot that drives the buttons has no context object, so its lambda is bound to nothing and could still fire after the dialog is gone. The other suites repeat the same pattern, sometimes closing the active modal widget and sometimes exiting the application loop. I'm moving all of that into the shared support header support/Modale.h. In this test the timer becomes a Garde constructed with a description of what is being waited for, "the form, to close". I'm assuming its default is to fail the test and close whatever modal window is open.

The driving singleShot gets &dialogue as its context, so it can't outlive the dialog. The dialog still has to be closed with done(-2), which is no longer called here. I expect the guard to find it through the active modal widget, but I need to confirm that the default close path reaches a plain QDialog and not only TZokMessageForm. The test itself still checks two things: mrNone leaves the form visible, and mrNo ends exec with mrNo.